The responder's reply to an information request is not built like our other generated mail. It carries a hand-written copy of the envelope and header, its Date is formatted by the responder itself, and it has no Message-Id, so the router does not handle it like the other generated messages. The automatic file response also ends its header too early for any extra header lines. Replies should have one proper envelope, a header with Date and Message-Id, then the body. The whole message, envelope and header included, must stay within the configured response size.

Today RespondToMessage builds one string from kResponseHeader. That string holds an envelope block (From, To, blank line), then the real From, To and Subject lines, a Date line from FormatMailDate, the Auto-Submitted line, a blank line, and then the intro and the echoed request. At the end it calls FormatEnvelope into a local string that is never used, and it passes the whole text to SendTextMessage with every other argument empty. So the envelope is computed and thrown away. The header is a private copy that can drift from what the message writer produces, and nothing gives the reply a Message-Id. The digest code now adds a Message-Id to each file so the router delivers it at once, and the membership notice test expects Date and Message-Id lines from the writer. The responder should match them.

The path SendAutomaticResponse already takes is the better model: BeginMessage with from, recipient and header, WriteMessageText for the body, then FinishMessage. I'll send the information response the same way instead of patching the header text by hand. kResponseHeader becomes only From, To, Subject and Auto-Submitted, with no envelope copy, no Date and no closing blank line. The writer is then left to add the generated lines, probably Date and Message-Id, after the header it is given. For that reason the caller writes the blank line that separates header from body. The same applies to SendAutomaticResponse: its header currently ends with a blank line, and anything the writer appends would land in the body. So the header there ends after Auto-Submitted, and the caller writes "\r\n" right after BeginMessage.

The text string then starts with kResponseIntro and holds only the body. That changes the size check. Before, text.size() included the header, so comparing it against responseBytes minus trailerReserve covered the whole message. Now I have to take the header's share out of the limit. That share is the envelope (EnvelopeBaseBytes for the sender plus EnvelopeRecipientBytes for the requester), the formatted header, GeneratedHeaderLines(from).size(), and 2 bytes for the blank line. I'll build the header and the from address once, before the echo loop, so the limit and the later send use exactly the same strings. I don't want to estimate that size separately and risk a mismatch.

At the end, sending becomes BeginMessage, then WriteMessageText of "\r\n" plus the text, then FinishMessage. When BeginMessage or FinishMessage fails, the existing "Error sending response to user" message is kept. On success I'll log the written path at the routing level, which helps when tracing where a reply went. The condition around sending (dontSendPosArs or replyNeeded) stays as it is.

Other callers that pass a header ending in a blank line to BeginMessage probably need the same treatment. The digest builder is already being reworked to put the generated lines between its header and its preamble, and only its log copy skips them. I should check any other BeginMessage users before relying on this.

Tests should pin down the exact bytes of a responder reply: one envelope, then From, To, Subject, Auto-Submitted, Date and a Message-Id (normalised the way the membership test does it), a single blank line, and then the intro. No second header should appear inside the body. A test with a long request should show the truncated reply, file size included, stays within responseBytes. The automatic file response should also be checked, so its generated lines come before the blank line and not inside the body.